Today a deployment can carry call media only through the one Janus it starts as a child. If that Janus is down, calls have no media at all, and there is no way to spread conferences over more machines. Operators want to name Janus instances that run elsewhere, either beside the local one or instead of it. Conferences should be shared among them by load, and a call on a relay that stops answering should move to another one without anyone having to leave.

Right now startMedia builds m_janus, configures it, starts it, logs "calls without media" if it fails, and hands m_janus.get() straight to the conference hub through setMedia. The hub only ever knows a single JanusSupervisor. Because of that, nothing can choose between relays or fail over. I'll put a RelayPool in front of the supervisors. The host owns it in m_relays and gives the hub the pool, not one relay. janus() stays, but its comment should say it is the deployment's own relay. relays() is the new accessor, and it is null when calls run without media. I'm pulling the own-Janus setup out into startOwnRelay(publicAddress) because it now runs only when config.localRelay is set. It should join the pool only if it actually started, so a failed own Janus leaves the remote relays to carry the calls.

Remote relays come from the --relays specs. Each one gets the answer bound and token lifetime and is started. A failure to start there is ignored, because the pool asks again later. The config parsing has to reject --no-local-relay when no --relays are given. The end-to-end test should run two external Janus processes and no local one. It should check that two conferences land on different relays. It should also kill one relay and check that its guests get a fresh media message from the other one without reconnecting.